The product editor's "ÜRÜN EKLE" tab has to save products through the same save logic as the product record window, but it behaves differently. It accepts prices longer than 10 characters. It takes the expiry date from a hidden "dd.MM.yyyy" text that is empty unless the picker was changed or a lookup filled it, and an empty text means no date is stored. Today the shared save can only behave like the record window, so the add tab cannot use it without changing its behaviour.

The save class takes only the products table. It always refuses a purchase or sale price longer than kMaxPriceLength. It always writes ProductEntry::sonKullanmaTarihi, a QDateTime, into SonKullanmaTarihi. The add tab needs two differences from that: no length limit, and an expiry date read from text. I could subclass or write a second save, but the differences are small. A small options struct passed to the constructor covers them, and its defaults keep the record window's behaviour, so existing callers are untouched.

The text path carries the edge cases. An empty or whitespace-only text means no date, so the column has to receive a null QVariant, not an invalid QDateTime. Because of that, Numbers keeps the expiry as a QVariant, checkEntries fills it, and writeFields writes it. A parsed date is stored at midnight. Text that is present but does not parse, such as one with a time part, is refused with "Lütfen Geçerli Bir Tarih Giriniz. Örneğin : " followed by today's date. That refusal needs a new EntryField, ExpiryDate, so the tab can focus the picker. The entry also gets a QString field for the text, and the header now needs QVariant.

The tests should cover three cases with the options set to no limit and date from text. Long prices must save and keep their value. An empty text must store null, and both "01.03.2027" and the short form "1.3.2027" must store 1 March 2027 at 00:00. A text with a time must be refused with the exact message and focus, and no product may be written.